The web store's SQL layer has a hand-written reader for every query that pulls columns out by position. Each one restates the record layout, and nothing keeps a SELECT list in step with its reader. The category check counts every matching part when it only needs to know whether one exists. The "who ordered" note prefix for web orders is private to the web store, even though it belongs with the rest of the ledger's web-order vocabulary. I want these readers, the category check and that note text tidied up without any change to what users see.

Today read_login, read_history_entry and read_order_summary each build their struct field by field from fixed column indexes, and read_web_price reads column 0 as a number. read_history_entry also trims every text and turns NULLs into empty text or 0. The row reader can now fill a described record on its own, and it has a kTrimmedOrEmpty mode that matches what the history reader does by hand. So I can turn each of these readers into a constexpr alias of store::read_record. Login, price and order-summary rows keep the default behaviour, where a NULL fails the row. History rows use kTrimmedOrEmpty.

The catch is that read_record fills fields in their described order. customer_history therefore has to select invoice_number, make, model, sale_date, final_total and work_desc, which is probably the declared member order of WebHistoryEntry. I'll confirm that against the struct. pending_orders already selects columns in the order of WebOrderSummary. I'll also swap its inline LEFT JOIN for ledger::join_customer, so the customer match is written in one place.

count_category becomes category_exists, which runs SELECT 1 with LIMIT 1. A caller then checks for a row instead of reading a count, so the catalogue handler probably needs adjusting. kOrderedBy moves into the ledger header beside the other web-order note texts, and the queries here refer to ledger::kOrderedBy.

Tests should cover several cases. A history row with NULL and padded columns should read back as trimmed text and a total of 0. A login row with a NULL should be rejected. A pending order should show the name that follows the note prefix, falling back to the customer's name. The category check should return a row when a shown part exists and no row otherwise.